When a reminder alarm rings late, after a catch-up or at the end of a snooze wait, the pop-up shows only the message. It does not say when the reminder actually fell due. Users should see that due moment so a late alarm is not mistaken for a current one.

Today planCatchUp hands back the reminders to ring as bare IDs in plan.ring. The snooze repeats in plan.repeats carry no time either. So by the time AlarmScheduler queues them, each reminder's due moment is gone. The DueReminder entries in account.ringNow do carry due.due. The overdue snooze's moment is in overdueSnooze->at. Both are simply dropped.

I will make plan.ring carry each ID together with its due moment. I will also record once, in plan.repeatsDue, when the repeats fell due. All repeats from one snooze share the end of that one wait, so a single value is enough rather than stamping each SnoozedReminder. When there is no overdue snooze, repeatsDue stays an invalid QDateTime, and the pop-up should probably treat that as nothing to show.

The scheduler's queue, readMessages, and the pop-up code need matching updates. A test should check that each ringing entry keeps its due.due, in the same order as ringNow, and that repeatsDue equals overdueSnooze->at.